Today, leaving a test through the main button always ends the attempt and stores it as finished. A student cannot set a test aside and come back to it later. Students want to bookmark an unfinished attempt and then continue it exactly where they left off, at the same question with the same answers, on their next visit to the test.

At present, btnMainClick stops the timers and records the answer on screen. It then calls finishAttempt, which completes any attempt in progress, can show a notice, and returns to the movie pages. Nothing is remembered that would let the attempt continue later. I'll replace finishAttempt with a bookmark question. Whether or not the student keeps the attempt, I write the bookmark file with HasBookMark and WasOrigTest, and if the student keeps it, I save the session unfinished and close attemptOpen_. Otherwise I complete the attempt as before. Either way the answer is recorded first. Resuming becomes a Mode::Resume set through ResumeAttempt and handled in Enter, matching how the review modes already work.

On resume I reopen the course test with the remembered open- or closed-book choice. bookmarkedAttempt reads the session back and returns a status when something is missing: the test is not open, the student is not assigned, or there is no last active session. When resuming fails I deliberately don't guess. I show a notice and send the student to test type selection. A test should pin down that a resumed run lands on the saved position with the saved answers. It should also cover a stale or complete session falling back to a new test, which TForm1's bookmarkedAttemptWaits probably guards against already.